When a top window is taken down, each object in its tree should destroy its own window, innermost first, so that a child's DestroyVisualElement runs while its window still exists. Today the order is the reverse: the outer window goes first and takes the children's native windows with it. Nothing pins the whole sequence of making (make, native window, interface) and taking down, or what happens when a window is refused. Menu bars are also untested: one bar per composite, the bar shown on the window, and the client area kept to the shape.

In UI_Controller::Remove the subtree is collected into `gone`. The handles are unregistered, then BeforeDestroy runs on each object, and then each object that made its interface gets DestroyVisualElement. The comment there says this happens "the deepest first", but the loop runs over `gone` in reverse. If the walk already puts the deepest object first, as I believe it does, the reverse loop starts with the top window. Destroying the top native window destroys its child windows along with it. By the time a child's DestroyVisualElement runs, the window it expects to take down is already gone. That breaks the rule that every object takes down what is its own. The fix is to iterate `gone` forward, in the walk's order, and to reword the comment to say that this order is the deepest first.

A plain check that windows end up destroyed would not catch this, because the native windows vanish in either order. The test needs to record the order of the virtual steps. I'm adding a small template, Stepped<Base>, which overrides MakeVisualElement, CreateNativeWindow, MakeInterface and DestroyVisualElement. Each override writes a line to a shared log and then defers to Base (MakeInterface just returns true). Each line also says whether the controller's ObjectOf maps the object's handle back to the object at that moment. That lets the same test pin a second promise of the making order: the window is registered before CreateNativeWindow runs, which is where the children's windows are made. MakeInterface comes last, innermost first. A three-level tree of top, panel and label gives an expected log I can write out in full.

For the take-down half, I remove the top through UI_Controller::Remove and expect "label destroy", "panel destroy", "top destroy". I don't annotate whether the object is known at destroy time, because the handles are unregistered before DestroyVisualElement. The refused case is worth a separate check. With UI_ProbeRefuseWindows on, BuildInterface fails. The log should still show "refused native", "label native", "label interface" and "refused interface", none of them known, and no "label make", because children get no window. Exactly one warning should be emitted, and I clear it afterwards.

Menu bars need probe support. The test side needs a way to create a real menu and to read the menu attached to a window. So UI_ProbeMakeMenu builds a menu with one string item and cleans up if appending fails, and UI_ProbeMenuOf returns GetMenu of the window. A MenuBar test class makes its handle from that probe in MakeVisualElement, with WindowClass "menu".

The menu test pins several things. A second SetMenuBar is refused, with the exact warning text, and MenuBar() still returns the first bar. After BuildInterface the bar's handle is the window's menu and is registered to the bar. The client area is still 200 by 120, so the window was made with room for the menu. The shape reads back as UI_Rectangle(40, 60, 201, 121), and I add the AsString of the shape as the failure message so a mismatch is readable. An Event_Select posted from the bar must not count as pending for the top, because a menu is not a child whose events belong to the composite. I flush the queue afterwards so the event does not leak into later tests.

Separately, the windows test gains a check that assigning through Title() and Shape() reaches the native window just as SetTitle and SetShape do. That check depends on those accessors returning something that pushes the assignment through to the window; I still need to look at how they do that.